The screen lock, the automatic-lock time setting and the password change cannot be reached from the running program. The commands exist, but the main tree view never gives them real dialogs. The caller was meant to supply them, and nothing does. Ctrl+L, the lock-time menu item and the change-password item should each open their proper window. The lock dialog should stay reachable while the vault is locked, so it can be brought forward. Without this, a user cannot lock an open vault, tune when it locks itself, or change its password.

The view builds TreeCommands and fills its Dialogs slots only for the folder name and the hot-key setting, each held in a unique_ptr it owns. The header comment says the item editor, sign-in, screen lock, lock time and password change are all set by the caller. The last three are left null, and the router has no entries for cmd::LockScreen, cmd::AutoLockTimeSetting or cmd::ChangePassword. So the menu items and Ctrl+L never reach TreeCommands::lockScreen, autoLockTimeSetting or changePassword.

I will do it the way the other two dialogs are done, rather than make the application object build them. The view will own a QtScreenLockDialog, a QtAutoLockDialog and a QtPasswordChangeDialog, construct them in its initializer list, and point dialogs.screenLock, autoLock and passwordChange at them. The QtAutoLockDialog is also given the Prompter. The screen lock dialog is built without the view as parent, probably so it is not hidden along with the main window while locked. That needs checking against how QtScreenLockDialog shows itself. The view will expose screenLockDialog() so the app can call bringForward() on it when the frame asks. The three commands get registered next to Find and QuickFind. The header then needs the forward declarations and members, and its comment should name only the item editor and sign-in as set by the caller.

The screen lock interface itself changes elsewhere. run() now returns the typed password, or nothing for Escape, and refuse() reports a wrong one. So the real dialog must match that. The tests should pin down that Escape and a wrong password keep the vault locked and report CannotUnlock through the dialog rather than the prompter. They should also check that only the vault's own password unlocks, and that lockChanged fires true, then false, with the timers restored afterwards.